The day's summary can be voiced and shown as soon as the speech queue merely has room, so it may come out while a payment's sentence is still being spoken, and its popup can appear out of step with its speech. The summary should instead wait until the engine finishes its current sentence, then show its popup together with its speech, just as a payment's does, with no speech cut off.

Today `Manager::saySummaryIfDue` checks `voice->hasRoom()`. When there is no room it returns true, so the summary stays pending, and it is probably retried on a later broad timer tick. Room in the queue is the wrong signal. The summary can be accepted behind a sentence that is still playing, so its popup goes up before its speech starts. Payments are instead paced by the engine finishing. I want the summary to follow the same rule. It should check `isFree()` and, while the engine is busy, return true. Waiting for the next tick would add delay and tie the summary to the timer's interval, so I will connect `Voice::becameFree` to `Manager::broad` with `Qt::UniqueConnection`. That way the summary is retried when the engine frees, and repeated calls do not stack up connections.

The test has to feed payments so that the first one is already being said and the others wait. It then finishes speaking once per waiting payment, not ticking. Until then no "今日" line may appear. After that the summary must show up. The test expects the payments counted as said before it to be one fewer than those waiting, never below zero. The count of says and the popup's `saysBefore` must use that same number. The popup must carry id 0 and the summary text. At the end it finishes any remaining speech with a zero speak time and checks that `cuts()` is empty. The net queue test's broad interval and its comment also change, and that timing probably still needs a look.